The benchmark that compares our BDD package against BuDDy holds the n-queens rows to the general time bound, 1.25 times BuDDy's processor time. That is too lenient. On n-queens we should be at least as fast as BuDDy, as we already require on the renaming rows. The queens rows should fail when they take more than BuDDy's time. The header the benchmark prints and the comment at the top of the file should state this bound. The comment should also say that the bounds are meant for runs pinned to one core of a quiet machine.

Right now the time bound is a small set of constants: kTimeBound at 1.25 for every row with a BuDDy counterpart, kRenamingTimeBound at 1.0, and kCoversTimeBound at 1.5. The loop over n that builds the queens rows calls print_row with a name, the row, a note holding the solution count, and a memory bound. That memory bound is kMemoryBound up to n = 10 and kLargeQueensMemoryBound past it. No time bound is passed, so the queens rows probably fall back to the default kTimeBound inside print_row. The queens are our main workload, and 1.25 leaves room to hide a regression there.

I will add kQueensTimeBound = 1.0 next to kRenamingTimeBound, rather than reuse the renaming constant. A separate name documents intent and lets the two bounds move apart later. The queens call to print_row will then pass -1 for the argument that comes before the time bound, followed by kQueensTimeBound. I still need to check print_row's signature. I am assuming that argument is optional, and that -1 means "not given" and keeps the default. The renaming rows probably already pass their bound in that position, so I will copy how they do it. The memory bound choice stays exactly as it is.

The header printed by print_header lists the exceptions to the general ratio. It has to gain "%.2f on the queens" before renaming, and kQueensTimeBound has to go into the argument list in the matching position. Otherwise the printf formats and the values would drift out of step. The comment at the top also needs a rewrite. It should say that n-queens and renaming take at most BuDDy's processor time and every other row at most 1.25 times it. It should also say the medians are meant to be measured pinned to one core of a quiet machine, because a ratio of 1.0 leaves no slack for noise from other processes. The sentences about the parse bound and memory stay as they are.

To test this, I will run the benchmark with --only queens. The header should show 1.00 for the queens. A queens row whose median ratio is above 1.0 should be flagged, while one at or below 1.0 passes. That checks the comparison is "at most", not strict. The renaming and covers rows should still be judged against their own bounds, and all other rows against 1.25.